The phase-timing tool still opens a page the old way: it reads the whole file into memory, decodes it and copies the result into the buffer. The editor's open path no longer works like that. It reads in pieces, and it streams a UTF-8 or ASCII page straight into the buffer. As a result, the step timings and the peak VmHWM the tool prints no longer describe what users get when they open a large file. The tool should walk through the same phases the editor does, so that its numbers are worth comparing again. It should still handle pages that need converting.

Today Phases opens the page with QFile, calls readAll, and passes the bytes to DecodeFileBytes. It then hands decoded.utf8 to LoadUtf8 and later encodes with decoded.encoding. At its peak the process holds the raw bytes and the decoded copy, and then the decoded copy and the buffer's copy. The VmHWM figure reflects all of that. The open path now opens the file and reads it in pieces. The shared header gains a sniffer that, fed every byte in order, says whether DecodeFileBytes would take the file as it is. When the answer is yes, the open path can skip building the whole-file copy.

I want the tool to mirror that path rather than keep its own. I keep one buffer of tw::kReadPiece bytes and a small readPieces helper that seeks to 0 and hands each piece read to a callback. The first pass feeds a tw::FileSniffer and calls Finish.

If Finish returns an AsIsReading, I take the encoding from it. I call BeginLoad with its size and newBreaks, and read the file a second time. I drop the first `skip` bytes, which are the byte-order mark, and append the rest through AppendLoaded, then call EndLoad. The skip has to be subtracted across pieces with std::min, not assumed to fit in the first piece. While appending, I also feed a second sniffer, as the open path does. That is probably so the timing includes the cost of checking the bytes on the second read; I should confirm what the open path does with it.

Otherwise I fall back to the old decode-and-load route, but gather the bytes through the same piece reader. Because `decoded` now lives only inside that branch, the encoding has to be hoisted into a variable both branches set. The final EncodeFileBytes call then uses that variable. The step labels change to name the new phases, and the file needs <functional> and <optional>.

The alternative is to keep readAll and just swap in the sniffer on the whole array. It is simpler, but it would still hold the file whole, and that is exactly what the measurement must not do.

The correctness of the split lives in the sniffer, which its own test exercises with pieces of many sizes against DecodeFileBytes. For this tool I mainly need to check that it runs cleanly on a UTF-8 page, a page with a BOM, and a legacy-charset page that takes the fallback. Each run should print sensible steps and return 0 because the encoded output is non-empty.